The probe tool is translated, but when the command-line parser itself rejects input, the user still gets the parser's raw English message. This happens when a command is missing a required argument (running `connect` with no port) or when extra words follow a command (`ports a b`). These messages should come out in the user's language like the rest of the tool. The extra words should also be listed in the order they were typed. Separately, the help for a command should keep its explanations in one aligned column even when the labels are in a language like Japanese, where characters are wider than one byte.

Right now `Parse` catches `CLI::RequiredError` and uses its own translated "a command is required" only when no subcommand was chosen. In every other case it passes `e.what()` straight through. `CLI::ExtrasError` is not caught specifically, so it falls into the generic `CLI::ParseError` branch and also prints the library's English text. In that text the unexpected words come out backwards. The help output uses CLI11's default formatter, which probably pads labels by byte count, so a Japanese label that takes three bytes per two columns pushes its explanation out of line.

I'll rebuild these messages from the parser's state rather than trying to parse the exception text. For a missing argument, I walk the chosen subcommands and their options and report the first one that is required and has a count of zero. I phrase it as "%1 is required", using the option's name as the help shows it. For extras, `app.remaining(true)` gives the leftover words. I join them with spaces in the order typed and choose between a singular and a plural sentence, because translators need both forms. Both helpers return an optional. If nothing turns up, the caller falls back to `e.what()`, so an odd case still produces some message instead of an empty one. The "no command at all" path stays the same: the translated text, with the flag that lists the available commands. I add translator comments to explain what %1 stands for.

For alignment I plan a small `HelpFormatter` and install it on the app with `app.formatter(...)` before the flags are set up. It needs its own header and source, and the build needs to know about it. It should measure labels in display columns, probably with the same width logic `ProgressLine` already has. New strings need translations in the catalogs, at least in German. There, the test expects "port muss angegeben werden" and "Unerwartete Argumente: a b". The catalog may map both singular and plural forms to one phrase.

A test should switch `LC_MESSAGES` to Japanese and run `help connect`. It should then measure the column where each explanation starts using `ProgressLine::Columns`, expect three rows (port, baud, --help), and check that all three start at the same column. Next it switches to German. `connect` should exit with status 2 and give the required-argument message. `ports a b` should exit with 2 and list "a b" in that order. The test should also confirm that `--json` output stays in English while human-readable output is translated, and it must restore the locale afterwards.